GCDTimer needs a clear, tested rule for its repeat interval, and it must hold up when an event handler drops the timer. Intervals of one second or more should truncate to whole seconds. Intervals below one second should repeat at their own length. An interval of zero or less should fire exactly once and never spin. Today only a few intervals are covered, so 1.9, 0.9, zero and negative values are unchecked. A handler that releases the last reference to its own timer, whether or not it pauses the timer first, should run to completion, and the timer should be freed right after.

The existing table in RepeatIntervalsAreWholeSecondsAndSubSecondOnesStillRepeat has only three rows. A 2.9 interval ticks at 0, 2 and 4. A 1.0 interval ticks every second. A 0.5 interval ticks at its own length. The run length is always the last expected tick plus 0.25, and the tick lists are compared exactly. That was enough for those three rows, but it leaves the interesting cases open. One is a value just under a whole number above one second, such as 1.9, which should drop to 1.0. Another is a sub-second value that is not a clean binary fraction, such as 0.9. The last is zero or negative. I still need to check what make() does with those last two today. Conversion to a whole-second count probably yields zero, and that would either spin or misbehave.

The intended rule is straightforward. At one second and above, the fractional part is dropped. Below one second but above zero, the timer repeats at its own length. At zero or less, it fires once. For the zero and negative rows, "last tick plus 0.25" would be only a quarter second, which proves nothing about a second tick. So each row gets its own explicit run time: 3.0 for the non-positive intervals, enough that a spurious repeat would show up. A 0.9 interval accumulates 0.9 and 1.8 in floating point, so exact vector equality is fragile. I check the count first with ASSERT_EQ so a size mismatch stops the row cleanly. Then I compare each tick with EXPECT_NEAR at 1e-9, labelling both the interval and the tick index.

The second concern is lifetime. An event closure can capture the shared_ptr to its own timer and reset it inside the handler. The timer should not tear down while its own event is still on the stack. That means no destroying the closure that is executing and no cancelling the source from under the running tick. The timer must stay alive until the event returns and then be released. The pause-first variant matters because releasing a paused timer is a separate path in the teardown. Whatever the destructor does for a suspended source probably has to work when it is reached right after the handler returns. The sibling timer types are getting the same "handler drops its own owner" checks, so this keeps GCDTimer consistent with them.

The new test, AnEventMayDropTheLastReferenceToItsOwnTimer, loops over pauseFirst false and true. It starts a 1.0 timer and advances 3.0. It then expects exactly one tick, so no tick fires after the drop. It also expects a weak_ptr watch to be expired, so nothing lingers once the handler is done.